SDL text input stays the same whether or not a text field is focused. With nothing focused, keys can still go to an input method instead of to shortcuts. The area we hand to the input method is also wrong at times. It is truncated instead of covering the caret's whole pixels, and a caret scrolled far out of a very wide window can overflow the int conversion. When a field is focused, text input should turn on with the caret placed correctly. When none is, it should turn off.

Right now set_text_input_area in the SDL frontend returns early when it gets nothing, so text input is never switched off. When it gets a caret, it only calls SDL_SetTextInputRect and never turns input on. It scales by scale_/ratio_ and static_casts each product straight to int. That truncates a fractional caret, so the rect can fall short of the pixels the caret really covers. It also takes far-off coordinates unchecked and does not bound them before the cast. The frontend contract is now "on with the caret, off with nothing, called only on change". The adapter diffs each frame's painter text_input_area against the last one it sent, so starting and stopping input here will not churn every frame.

With nothing, I stop text input if SDL_IsTextInputActive. With a caret, I set the rect and then start text input if it is not already active. I convert the caret to window units with floor on left and top and ceil on right and bottom, so the rect covers every pixel the caret touches. I pass each value through a small window_coordinate helper that clamps to ±max_surface_side_px before the cast. Width and height are still kept at least 1. I wrap the calls in SystemAllocations, like other SDL calls that allocate. SDL itself cannot be unit-tested well. Tests belong on the headless frontend's text_input_changes and on TextInput, which should report its caret when focused, nothing when unfocused, and the field rect when it is too narrow.